Every benchmark file times service requests with its own copy of the same loop: start a clock, send, record the latency, stop on an error answer, report. The copies have drifted apart. One keeps going after a failing answer instead of stopping, and some never guard the answer against the optimiser. Benchmarks should time requests in one consistent way, so that numbers and error handling mean the same thing across every suite.

In this file `measure` is a local template. It times each call to `request` in microseconds with `steady_clock` and adds it to `Latencies`. On a status of 400 or more it calls `SkipWithError` with the body and breaks, and it reports at the end. It does not call `DoNotOptimize`, although the e-book benchmarks' copy does. The demo `timed` helper skips on error but keeps looping. The reports copy also records a "rows" counter from the final answer. I want one shared template in the bench header, called `measureRequests`, that carries the fullest behaviour: break on error, `DoNotOptimize` the answer, report latencies. Here I delete the local `measure` and call the shared one from `BM_DeskBorrowCheck`, `BM_CatalogueFirstPage` and `BM_CatalogueSearch`.

Because the reports suite needs the last answer's rows, the shared helper returns the last `Answer` instead of taking a callback or a counter option. That keeps the common case simple, and the reports wrapper can read rows from what comes back. The header needs `<chrono>`. In this file the lambdas keep their capture-by-reference bodies, and the `++i` counter in the borrow check still advances once per iteration.

A check should confirm that an answer of 400 or more ends the run with its body as the error. It should also confirm that latencies are still reported and that the reports suite still emits "rows".